OemToAnsi turns code page 866 box-drawing characters, plus a few others that Windows-1251 lacks, into '?'. File names read from packages can therefore get a '?' that was never in the name, and no Windows file name may contain '?'. These characters should instead convert the way the system's OemToCharBuffA converts them, to best-fit look-alikes.

Today the conversion tables map each byte through Unicode. Any OEM byte whose Unicode code point has no Windows-1251 counterpart becomes '?'. That covers the box-drawing range 0xB0..0xDF and also 0xF9, 0xFB and 0xFE. A package member named with these bytes then cannot be extracted, because '?' is not legal in a file name, and the name also no longer matches what Windows itself would produce. I want to match OemToCharBuffA exactly rather than invent my own approximations. So I'll add a fixed table of its best-fit results, for example '-', '+', 'L', 'T', '=', 0xA6, 0xAC, 0xE3, 0x95 and 'v'. I'll apply it over oem_to_ansi after the Unicode pass. AnsiToOem stays as it is, and the header comment needs to say so.

Tests should cover several things. They should check the whole 0xB0..0xDF run plus 0xF9, 0xFB and 0xFE byte for byte. They should check that no single byte other than '?' itself converts to "?". They should confirm that the А..я round trip still holds. An extraction test should enumerate and extract a member with such a name under the converted name.